Looking up which département a commune belonged to on a given date is currently a method directly on the commune-states class. We want the département naming to live as its own object that CommuneStates owns and exposes. Callers such as the commune-on-date lookup should keep producing the same labels.

In communeOnDate, each CommuneThen gets its département label from states.departementLabelOn(code, day). This happens in two places: for each historical state row, and for the fallback entry built from today's name and code when the commune has not changed since 1943. CommuneStates now holds a DepartementNames member, built from the same Database in its constructor. It also has a departements() accessor that returns a const reference. So I call states.departements().labelOn(code, day) in both places instead of going through a wrapper on CommuneStates. Keeping a forwarding method would also work, but it would tie département naming to the states class for good.

The arguments stay the same: the row's code or today.code, plus day. The label should therefore be unchanged, provided labelOn keeps the old semantics. That still needs a check in DepartementNames, including what it returns for an unknown code. I also need to look for any other callers of departementLabelOn and update them, since it probably goes away. A test should pin down the label for a commune with historical states and for one unchanged since 1943, so both paths are covered.